When DERIVECI runs without SEED=, the log only says the bootstrap was seeded from the clock, so the run can never be repeated. The log should name the seed that was actually used, so that passing SEED= with that value reproduces the run exactly.

Today, when info.seed is 0 under deriveCI, call_library logs "seeded from the clock; use SEED= for a reproducible run." It hands the library a zero seed and probably leaves the library to draw its own clock seed, which the log never sees. My plan is to pick one seed per run before runkestrion: read the clock and map the ticks into the same range SEED= accepts, 1..2147483562. Then I store it in info.seed and log "SEED=%d repeats this run." Because the library receives that seed exactly as if the user had typed it, a rerun with that value must produce the same listing. Reporting whatever seed the library chose internally would not give that guarantee.

I am declaring the clock as a replaceable function pointer, seed_clock(), in the header, next to seed_from_clock. Tests can then fix the ticks and predict the seed. The mapping has to land in range, never 0, and wrap so that ticks differing by 2147483562 give the same seed. Probably 1 + ticks mod 2147483562, so 123456788 ticks gives 123456789. Existing tests that match the old note text need updating. A unit test should pin the note text and the seed passed to the library, and it should restore the clock afterwards. An end-to-end test should parse the logged seed, check it is in range, and confirm that a rerun with SEED= gives an identical listing.